The shared test helpers call POSIX mkdtemp to make a temporary directory, so the test utilities do not build or run on Windows. TempDir should make a fresh, empty, uniquely named directory under the system temp directory, using only portable standard C++. That way the tests run on every platform we target.

Today TempDir builds a "gt-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. Windows has no mkdtemp, so this is the spot that ties the test library to POSIX. The sibling test helpers are moving off the same call, so I'll use the same pattern here. I pick a random name with std::random_device, formatted as "gt-" plus eight hex digits via snprintf. Then I rely on std::filesystem::create_directory, which returns false when the name already exists. That gives the same exclusive creation mkdtemp gave, and checking for existence first and then creating would race.

I'll retry up to 100 times and then throw a runtime_error, so collisions don't fail at once. The path gets stored with generic_string so it uses forward slashes on Windows too, which keeps string comparisons in tests consistent. Note that temp_directory_path and create_directory throw on real errors such as a missing temp dir, rather than looping. The include of stdlib.h goes, and cstdio and random come in.